The notifier test helper that prints events keeps its own copy of the kind and detail name tables. That copy drifts silently whenever the event enums change. Other notify tests, including new ones for the inotify bookkeeping split out of the notifier, want the same readable "kind/detail path" text. The printing should live in one place that all these tests share.

Right now `describe` in this test file holds two static arrays, one of kind names and one of detail names. It indexes them with `static_cast<int>` of `e.kind` and `e.detail`, adds the first path or an empty string, and appends "@" with the milliseconds since `T0`. If an enumerator is added or reordered, the arrays go wrong with no warning, and any other test that wants this text has to copy them again. The inotify tree is being split out of the notifier and given tests of its own against a fake system, so those tests will need the same format.

I'll move the "kind/detail path" part into a shared test header under tests/platform/notify, exposed as `event_text`. `describe` then keeps only the "@ms" suffix, because the timing relative to `T0` belongs to this file. The shared helper has to produce exactly the old text, empty-paths case included, so the existing expectations still hold. The change is right if these tests pass unchanged.